The accessibility description of the main window knows nothing about the new Changes tab, which compares the current scan with an earlier one. Removed entries would have no stable identity, and rows would read out a size where a change is meant. Tabs would also be identified by their position, which breaks once Changes moves Found along. The Changes tab's sort chip would be missing, and the legend would describe file kinds instead of growth colours. Screen reader users should hear what changed and by how much, with stable identities across frames, matching what is painted.

Today describe_list walks the tab strip by position and casts each index straight to a Tab. It uses that index both as the HitTarget value and as the element's identity. That worked while the tabs were a fixed sequence. The layout code now takes its tab list from in.tabs, and a Changes tab can appear ahead of Found, so position no longer says which tab it is. I'll read the tab from in.tabs[t] and keep the position in the HitTarget, since pressing still lands on a place. The identity comes from the Tab value, so Found keeps its identity when Changes is inserted before it. Checking the Duplicates greyed state against the real tab also becomes correct again.

Row identity is the next gap. row_identity returns the node when there is one, and otherwise falls back on the extension hash or the duplicate set, tagged in the top two bits. A removed entry on the Changes tab has no node in the current tree, and neither fallback applies. It does have the node it had in the baseline scan, text.change->before. I'll give it its own tag, 3 in the top bits, so it cannot collide with the ByType or Duplicates identities. It has to be checked before the tab-based fallbacks. Entries that still exist keep their current node as identity, which is probably what we want when a row changes from grown to unchanged across a rescan.

Each row's accessible name is currently label, size and share of the folder. For change rows the size alone misleads, so the name becomes the label followed by change_reading, which already says "plus/minus X" in words rather than a signed glyph. The help text takes change_help of the kind of change instead of the location. The modified-time suffix still reads node_at on text->node. For a removed row that node is NO_NODE, so I need to check that such rows leave modified empty. Otherwise this would index the current tree with a missing node.

The footer needs a branch. Found shows its warning plus a FoundSort chip. Changes gets the same warning element and a ChangesSort button placed at changes_sort_box, labelled with change_order_text. Changes comes first in the condition, so the Found branch is left alone. HitKind::ChangesSort and Piece::ChangesSort have to exist alongside the other pieces, and the input handler has to cycle the order. The counts box the layout offers is probably painted text, which I'd leave undescribed for now.

In the treemap, when the Changes tab is showing changes, the painter uses growth colours instead of kind colours. The legend group should follow, built from swatch_row over growth_legend and named with the Changes tab label. The box starts 8 scaled units below the treemap and falls back to a small height when there are no entries. Entry identities start at 100 plus the index, so they don't collide with the FileKind values the kinds legend uses when the user switches tabs. The kinds branch stays as it was.

Tests should pin down several things. Tab identities stay the same whether or not Changes is present. A removed row keeps its identity across frames and differs from any live node's. A change row's name reads the change, not the size. The sort button appears only on Changes. The legend swaps to growth entries exactly when changes_shown holds.